The format round-trip test checks that every formatted text reads back to the value its digits show, and it computes that expected value with 128-bit integer fractions. Today those fractions can silently overflow: very long digit runs, texts that sum several parts, such as feet and inches or pounds and ounces, and the final scaling by the unit's size and per factor all multiply without any check. The test can then compare against a garbage expected value or hit undefined behaviour. The oracle should notice when its own arithmetic cannot hold a text and skip that case instead of asserting on it.

The oracle parses a shown text into a `Rational` of two `__int128` values. `Rational::add` cross-multiplies (`n * ad + an * d`, then `d *= ad`) and reduces by the gcd, with no overflow check anywhere. `integer()` keeps doing `v = v * 10 + digit` for every digit it sees and only rejects the run afterwards, when it has 19 or more digits. So a long enough run has already overflowed `v` before the rejection happens. In `shownParts`, each part is folded into `out` as `part.n * weight` over `part.d`. In the test, `internal` is built from `shown.n * u.size` and `shown.d * u.per`. Both are raw products, and only the final `kTwo53` comparison tries to filter the results, which is too late if a product has already wrapped.

I'll give `Rational` a sticky overflow flag and do every multiply and add in `add` through `__builtin_mul_overflow` and `__builtin_add_overflow`. Once any step fails, the flag stays set and `add` returns before reducing. Bounding the inputs tightly enough that nothing could ever overflow is the other obvious route, but mixed units, repeated parts and denominators that compound across parts make such a bound hard to get right. Checking each operation is exact. The weight multiply moves into `add` as an optional third argument, so `part.n * weight` and `shown.n * u.size` are checked too, instead of being computed outside. `shownParts` also has to carry a part's flag into `out` before adding it, because a part can overflow on its own, for example when adding a decimal fraction.

For `integer()`, I'll stop accumulating once 18 digits have been read but keep advancing `i` over the rest. That way the parse position stays right and a long run no longer overflows. I'll also tighten acceptance to fewer than 18 digits, which leaves headroom for the later products. The decimal denominator still comes from `std::pow` on the digit count, so short runs keep it small.

`shown.d * u.per` is still computed before calling `add`, and that product is unchecked. To cover it I'll skip any case where `shown.d` exceeds 2^64 before forming it. This probably keeps it well inside 128 bits for realistic `per` values, but that is worth confirming against the unit table. Since `Rational` gains a member, I'll spell out `false` in the brace initializations in `shownParts`. Any other aggregate construction of `Rational` in the file probably needs a quick look as well.

The test should still count `exact` cases and assert exact equality for them. It must skip, and never assert, whenever `shownParts` fails, `shown.overflow` or `internal.overflow` is set, or the 2^53 bounds are exceeded. Pinning the digit cutoff matters too: a 17-digit run is accepted and an 18-digit run is rejected. Ideally the test also shows that `exact` stays well above zero, so that tightening the checks hasn't quietly turned the test into a no-op.